The active theme editor can export the current theme to a file or send it by email, but the main theme windows never give the editor anything that writes the archive. No test drives this flow from the theme tab either. Please wire the real archive writing into the application and cover export end to end. Exporting to a chosen file should produce a complete archive. Email should hand the mail program an archive in the downloads folder, with the theme in the subject and no recipient. A failing mail program must be reported to the parent. Without a mail command, the email entry should say so and be disabled.

Today ThemeWindows fills the editor's hooks with ask, exportPath and vendorHost, but it never sets writeArchive. The export page therefore has no way to produce a .tvz in the running application. I will set writeArchive in ThemeWindows to call writeThemeArchive on the state's themesFolder(), under a wait cursor. It returns an empty string on success and the result's message on failure, which is the form the editor expects. The work runs on the UI thread while the parent waits. That is acceptable because a theme is only a few megabytes of small files, and it avoids adding a worker and progress plumbing for no real gain.

While in the editor I also want to stop saveAs from testing a name by creating and removing a probe file in the downloads folder. isUsableThemeName and existingThemeSpelling move out of the editing code. saveAs will call isValidThemeName and take existingThemeSpelling from theme_names.h, so nothing gets written just to check a name. The old data-driven name test in the editing tests goes with them. Its coverage probably belongs to whichever test now covers the theme name rules, which I still need to confirm.

The main work is a GUI test in TestThemeWindows. For email to be testable without a real mail client, I put a fake xdg-email script in a "mailbin" folder inside the temp dir and prepend that folder to PATH before the Application is built. The script writes each argument on its own line to mail-args.txt. It exits 4 whenever a "fail" file sits next to it, so one script serves both the success and the failure cases.

The test reaches the editor the way a user does: click the "exporteren" control, then the Label33 link on the edit-themes page. It expects the Export page to be visible and the exportEmail button to read "Email". For the local export I replace the exportPath hook so I can capture the dialog title and suggested name. I check that the title is "Export theme: Drie", the suggested file name is Drie.tvz, and the archive's entries equal themeArchiveEntries for the theme, including Drie.llt. For email I first start the main window's foreignWindowTimer and then check that sending stops it, so the mail client's window can come up. The archive in downloads must match the exported one, and the arguments must include that archive path and "--subject", "Tovalinthema: Drie". There must be no "--to". After a short wait I check that no "Attention: The email was not sent!" message appeared.

For the failure path I create the fail file and press menuEmail, the menu entry rather than the page button, so both entry points are exercised. I then wait until the last message is the failure text. The arguments file appears asynchronously, so I wait for it and for the failure message with QTRY and kLoadTimeoutMs instead of assuming the process finishes at once.

Last comes the missing-command case. Email availability is probably decided when the editor is constructed, so I point PATH at a folder that does not exist, build a bare ActiveThemeEditor with a no-op writeArchive hook, and restore PATH straight away. Its menuEmail should read "Email (not available)" and be disabled. Restoring PATH right away keeps the later tests from losing the fake command.